Tree transfers, both uploads and downloads, move one file at a time over the task's single WebDAV connection. A folder of many small files therefore takes far longer than it needs to, because each request waits on the one before it. The task already has a connection-count setting, and transfers should honour it by moving several files at once. Overwrite questions must still be asked. Files that fail or are skipped must still be logged and counted correctly. Cancelling must stop every connection, not only the first.

Today UploadWalk walks the local tree depth first and makes each remote folder. For each file, while state.askOverwrite holds, it checks the target's listed names, folded to ASCII lowercase, and asks DecideOverwrite when the name is taken. It then calls PutFile on m_dav and FinishFile(node, moved). DownloadWalk does the same in reverse with LocalEntryExists and GetFile. Every byte goes through m_dav in the walking thread, so nothing can overlap. Both walks also fold "ask, then move" into one loop body, which ties the question to the moment the file is met.

I want the walks to only hand files out. Each walk builds a FileJob (local path, remote path, listed size, listed time) and calls OfferFile with whether the target exists. A new TransferTree wraps the walk. It owns the WalkState and, when ConnectionsFor(files) gives more than one, a TransferPool. With one connection, OfferFile asks and moves right away, so behaviour stays as today. With a pool, files that need no question go straight to it. Files whose target exists are kept in WalkState::asked, and they are asked about only after the walk has handed out everything else. That way the workers stay busy while the user is away from the dialog. A simpler route would be to put a mutex around DecideOverwrite and let workers ask. I don't take it, because questions would then pop up in an arbitrary order and stall a worker each time.

Because files now move on helper sessions, PutFile and GetFile have to take the MyWebDAV they run on. FinishFile can't read "moved" from a bool any more. It should take the listed size and the bytes actually moved, so a skipped or refused file counts as (size, 0). OpenTask passes m_dav.bytesDone. Connecting is split out into ConnectSession so that helpers get the same proxy, credentials and certificate asker. RequestCancel must cancel every registered session, hence an m_sessions registry that m_dav joins in the constructor.

There are edge cases. In the upload walk, the name has to go into `present` before the file is offered, not after the Put. Otherwise two local names that fold to the same name could both be handed to the pool without a question. When the names listing fails, the file is still logged and finished as (size, 0) without an offer. The walks must return as soon as state.abortTransfer is set after an offer, because "cancel" in a question now arrives through OfferFile. ConnectionsFor must never exceed the file count, so a single-file tree doesn't open useless connections.

Tests should pin down several things. With several connections, every file is finished exactly once and the totals match CountTree. Exists-files are asked about only after the other files are handed out. Two local names that differ only in case lead to a question for the second one. Cancel during a pooled transfer stops all sessions. One connection keeps the old order of question and move.